Cue sheet resolution relies on std::filesystem and scatters #ifdef _WIN32 branches through shared path code. On Windows, that bypasses the platform layer's own long-path and UTF-8 handling. Cue files should be found through the same platform functions everything else uses, with no build-specific branches in portable code.

Today the header only declares FullPath under _WIN32. That forces ResolvedPath to guard its call with #ifdef. The cue sheet code goes around the platform layer entirely: it uses fs::is_regular_file for the direct hit and fs::directory_iterator for the case-insensitive fallback. Both sit apart from OpenFolder/ListFolder and the win32 LongPath handling. I want one question the platform answers, whether a path leads to a regular file through links, declared next to IsFolder. The POSIX version uses stat with S_ISREG. The Windows version opens the handle, accepts only a disk file, and rejects directories.

I also make FullPath part of the shared interface. POSIX returns the path unchanged, so ResolvedPath can call it whenever the result is still relative. Both platform sources need the new functions, and NativePathSyntax moves out of the header as well. Tests should cover the case-insensitive fallback, a sheet with no folder part, a name that is a folder, and a symlink to a file.